With thousands of cars, every start of the program decodes every car and garage picture again, so the main window is slow to appear. Thumbnails should be kept between runs and reused when the picture file has not changed. Users need a way to start without that store, both from the command line (--no-cache) and from the environment. The benchmark should also be able to time start-up from launch until the main window is shown.

Today main builds the Platform, hands it to CarLibrary, and both the Car List and the Garage List decode every picture through platform.pictures on each start. The scan side is moving to a ThumbCache that it consults by path, size and modification time, and PictureStore will take a cache pointer. So in main I need to create one cache, built from ThumbCache::defaultFile() with the real fs and pictures, and give it to both CarpList and GargList through setCache. I keep it in a unique_ptr and pass get(), so a null pointer means no cache. That way the lists run the old decode path unchanged, and I need no separate branch. The cache is skipped when line.noCache is set or when PARKWEN_NO_CACHE is non-empty.

There is one edge case. The command line is also joined and passed to cars.startupReading, which reads the old-style switches. A stray "--no-cache" there would change what it does, so I drop it from a copy of the arguments before joining. The parser already takes it out first for the same reason. For the benchmark, when PARKWEN_STARTUP_PROBE is set, reportWhenShown reports once the castle is shown. A test should pin down that "/ACC --no-cache" still behaves like "/ACC", and that with the switch on the lists get a null cache.